The CPU emulation of CUDA bilinear texture reads takes the full four-texel blend path on every read, including reads at exact texel centres. Blurs and neighbour lookups do those reads constantly, so kernels run slower than they need to. Centre reads should resolve to a single texel load. Results, including NaN quieting, must not change.

Right now splitLinear turns a texel coordinate into a lower index and a weight in one go. It shifts to texel centres and rounds to k/256. The index is q >> 8 and the weight is (q & 255)/256. The clamp sampler calls it twice and then blends up to four texels. To know the read sits on a texel centre, all the caller needs is the low 8 bits of the quantised value in both axes. So I'm splitting the helper into quantiseLinear, which returns the raw q, and linearWeight, which turns q into the weight. splitLinear stays as a thin wrapper for existing callers. The fast path can then test ((qx | qy) & 255) in the inline sampler and send everything else to an out-of-line blend, which works from the same q values.

The catch is that the blend multiplies even a centre texel by (1-0)(1-0), and that multiply quiets a signalling NaN. The fast path has to keep the multiply and hide the 1 from the compiler so it isn't folded away. A test should put a signalling NaN in a texel and check that a centre read matches the blended result. It should also check that centre reads return stored values exactly, at negative coordinates too, since q >> 8 floors.